When the connection is slowed by the write window rather than the socket, single-page writes still go out directly, one page at a time. A client that is held back should send whole runs instead, so throughput under window pressure doesn't collapse into page-by-page round trips.

Today write_direct sends a single page on its own whenever the endpoint reports write-idle, that is, when the socket has taken everything it was given. That is the only brake. A client whose socket drains fine but whose window is full still sends the page directly. It then waits for answers one page at a time instead of letting pages collect in the cache. It also ignores whether a run is already being gathered for this file. In that case a lone page slipping out directly interrupts the run, and the writes probably lose ordering relative to it.

I want to keep the single-page fast path but narrow it to the case where the link is truly keeping up. Three conditions must hold: df->run_cnt is zero, write_bytes_inflight plus one page fits within window, and the socket is write-idle. Otherwise the page stays cached. I keep the check limited to len == psz so multi-page direct writes are unchanged. A test should show that a single page goes to the cache when inflight plus psz exceeds window, and also when run_cnt is nonzero, even with an idle socket.